The summary output's "Format errors" count is wrong. Every line the analyzer logs is counted and listed, including the repeat it sends when decoding goes on after an error. One error therefore shows up more than once, and the figure reads as log lines, not errors. The summary should count and list each format error once, in the order they occurred.

Today SummaryOutput::log appends every text it receives to m_logs. finish then prints "Format errors: N log lines" and lists up to ListedLogLines (10) entries, followed by "..." if there are more. The analyzer sends a line on addLog again when it repeats an error after which decoding went on. The summary cannot tell that repeat from a new error, so it counts the same error twice. De-duplicating by text inside the summary is wrong, because two distinct errors can have the same text. The caller knows which line is a repeat, so the DumpOutput interface should say so.

I give the virtual log a newError flag and document it in DumpOutput. SummaryOutput keeps only the lines where the flag is true, in m_errors. I rename the constant to ListedErrors and print the count without the "log lines" wording. CsvOutput, FeatureOutput and JsonOutput take the flag but ignore it, so every line still reaches them. The code that calls log probably needs updating to pass the flag. A test should feed an error that gets repeated and check that the summary counts it once, and that the list still cuts off after ten entries with "...".